The Layer II decoder does not reject bit rates the format forbids for a frame's channel mode, such as 384 kbit/s in mono or 56 kbit/s in stereo. These frames are refused only by accident, or get decoded. The decoder should refuse them outright and say why, so that users see the real reason their sound was dropped.

Today the header error enum has codes for a bad bit-rate index, a bad sample rate, a non-Layer II frame, free format and low sample rates. None of them covers a bit rate that is valid on its own but not allowed with the channel mode. A stereo header damaged to 56 kbit/s is refused only because its contents overrun the frame length (kMPAFrameOverrun). Mono 384 kbit/s, which is ffmpeg's default for mono mp2, is not refused at all but decoded. I'll add a frame-level code, kMPAFrameBadBitRateForMode, in the free slot -1006 between kMPAFrameNotLayerII and kMPAHeaderFreeFormat. The frame decoder can then return it.

The stream decoder also needs to change. When the last error is this code, it should report "Layer II bit rate not allowed with its channel mode" rather than a refusal from stray sync words met inside the refused frames. The tests should pin down three things. The damaged-stereo case now counts this code once. A mono 384k stream in a system stream still writes every picture and warns with that text. The tool's test clips set an allowed rate explicitly, 128k or 96k.